In the report designer, Alt+Ins and Alt+Del (insert space and delete space) and Shift+F3 (paste text) do nothing. Their menu and toolbar entries enable and disable correctly, but choosing them has no effect. Alt+Ins should move the items to the right of the caret on its text line one step right, and Alt+Del should move them one step left, with a beep when nothing can move. Shift+F3 should type the clipboard's text into the open text editor. These commands are documented keyboard shortcuts that users expect to work.

The view's command map already lists the range kCmdInsertSpace to kCmdDeleteSpace and kCmdPasteText, with update handlers (OnUpdateItemKeys and OnUpdateReport) that enable them. The execute slot for both entries is nullptr, so the command arrives and nothing runs. Nearby entries such as kCmdFieldDialog and the point-size keys are in the same state, but I am limiting this work to the space commands and paste text. The header gains InsertSpace and DeleteSpace, which return false when nothing moved because an item would leave the layout. There is also PasteClipboardTextToFocus in the text editor module, which types clipboard characters into the focused window while keeping the open editor under 255 characters.

I plan to add two thin handlers and fill the empty slots. OnSpaceCommand takes the range's id, so a single handler covers both keys. It picks InsertSpace or DeleteSpace by comparing the id with kCmdInsertSpace, and calls MessageBeep(0) on false, because the header describes false as meaning nothing moved. OnPasteTextCommand passes m_pEditor->Window() when an editor is open and nullptr otherwise, which matches the helper's contract that null means no editor and no length cap. Both handlers return early unless ReportOpen(), following the guard the other commands use. The source also needs to include the edit_text dialog header for the paste helper.

A test should cover several cases. Alt+Ins should shift the items right of the caret and Alt+Del should shift them back. When any item would be pushed past an edge, no item moves and a beep sounds. Shift+F3 with an open editor should stop short of 255 characters and skip line ends. With no report open, neither command should do anything.